Several test files have drifted from the project's formatting style. Access specifiers in the fixture classes sit flush left with a stray blank line after them. Calls to INSTANTIATE_TEST_SUITE_P are wrapped in different ways, and the trailing rowNames argument sometimes rides on the same line as the closing of testing::Values. Some over-long lines go past the column limit, and include blocks are grouped inconsistently. I want these files to look the way the formatter would leave them, so that running it later produces no noise and real changes stay readable in review. Test behaviour must not change at all.

The numeric-zeros test file defines NumericZerosTest with a `protected:` label flush against the left margin, followed by an empty line. The formatter style used elsewhere indents access specifiers by two spaces and does not leave that blank line. The RootsTest fixture in the roots test file has the same problem. I fix both the same way so the fixtures match.

The larger drift is in the parameterised suites. In the zeros table, `rowNames(&ZeroRow::f)` is glued onto the line that closes `testing::Values(...)`. The formatter wants each top-level argument of INSTANTIATE_TEST_SUITE_P either on its own line or packed consistently. Inside the table, the rows `x*(x-0.5)` and `(x+1)*sqrt(x)` sit on separate lines even though both fit on one. The formatter bin-packs arguments, so it joins them. I leave the comment lines that group the rows, such as "Products and constant factors" and "Quotients", exactly where they are. They break the packing, and that is intended.

For the DomainRowTest suite, the current layout breaks straight after the opening parenthesis and indents by four. With all arguments fitting after the macro name at an aligned column, the formatter's preference is to align under the first argument. So Rows, DomainRowTest, the Values list and rowNames all align to the column after `INSTANTIATE_TEST_SUITE_P(`. That column is deep, so the two rows that used to share a line, `x^0.5` and `x^2`, no longer fit together and each gets its own line. I could hand-tune this, but the point is to accept the formatter's output rather than argue with it. Otherwise the next run reverts my edits.

The same treatment applies across the other test files: the digit-text rows, the animation export dialog rows, and the roots and term tables. In the animation dialog test, a long path-building line also needs wrapping after the `=`. The include ordering gets normalised too. The formatter's include sorting puts `<gtest/gtest.h>` and `<unistd.h>` in the first block, Qt and standard headers next, and project headers sorted alphabetically last. That moves `ui/AnimationExportDialogs.h` down among the other quoted includes. I have to check that no header in those files relies on being included first. A test file including its own subject header first is only a convention here, not a requirement, so moving it is acceptable.

All of this is whitespace and line breaks only. No row values, expected intervals, messages or test names change. Because rowNames still receives the same member pointer, the generated parameter names stay identical, so any filtered test invocations keep working. The Czech message strings in the digit rows must survive byte-for-byte, so I check that the file encoding is untouched.

No new test is needed. The check is that the build succeeds and the full suite runs with the same set of test names and the same results as before. Running the formatter a second time over these files should then report no changes.